While a layer is being dragged in the editor, every frame draws each grouped layer above the dragged one afresh, even though those layers do not change. That costs time on every frame. Those layers' drawings should be reused from the first frame, and clipped layers above them must still look as they do in a full rendering.

Right now endTransparencyGroup pops the cairo group into a CairoPattern, restores the state and composites it, then the pattern is thrown away. A caller that wants to reuse a group's pixels on later frames cannot get at them. I'll have endTransparencyGroupKeeping do the same work and also return the pattern. endTransparencyGroup becomes a thin wrapper, so existing callers behave as before. A separate compositeGroup paints a kept pattern with whatever state is in force at that point, which lets the renderer apply opacity, blend mode and shadow again on reuse.

compositeGroup has to do nothing when the pattern is empty, because a kept entry could be default-constructed. The renderer must keep a group only when no paint window is set, since a windowed drawing would hold partial pixels; that is why hasPaintWindow is needed. On reuse, the content path and mask a layer hands up have to be restored as well as its pixels. The test should drag a logo under stacked clipped shapes and compare each frame against a full render, within a difference of 1.